The continuation lines of several TocEditorModel declarations and definitions, AddHtmlFiles, AddAllFiles and AddSelectedFiles, are misaligned. They sit a few columns past the opening parenthesis, so the parameters don't line up. Nearby code also wraps awkwardly. The code should match the project's formatting style so diffs stay clean and the code reads consistently.

The three AddXxxFiles methods in TocEditorModel have their projectDir and perFile parameters indented to a column that no longer matches the opening parenthesis. This probably happened when a longer name or return type was shortened and the wrapped lines were left alone. The header declarations have the same drift. This is purely whitespace: the signatures, the early return of std::nullopt on an empty tree, and the AddFromFileList calls with true for HTML-only and false otherwise all stay exactly as they are.

I'll realign each continuation line to sit just after its opening parenthesis, in both the definitions and the header, so the two stay consistent. I'll do it the way the formatter would, not by hand-picking columns, so a later formatting pass doesn't undo it. While I'm at it, I'll let the formatter rewrap the other long lines it flags, such as CollectJobs and the CheckLinks call with its lambda. No behaviour changes, so there is no new test. A clean build and the existing tests passing are enough.